On a small wind dial, the direction caption can overlap the ticks or hub, or be dropped even when it would fit at the label size. Its position also depends on the current reading. The caption should sit fully inside the face within the ticks. If the larger font has no room, it should fall back to the label size, and if neither fits it should not be drawn.

Today WindDialWidget has a single captionFont(), which is the label font scaled by 1.4 and made bold, plus a bool m_captionShown settled with the face. captionArea() spans the whole widget width and is as high as the caption box or a line of the font, whichever is taller. It never checks the caption against the ticks. I'll replace the single font with captionFonts(): the large font first, then a bold font at label size. captionRoom(font) measures the widest possible direction, three of the font's widest digit, so the box never moves with the reading. It returns an empty rect unless DialGeometry::insideFree says the box lies within the free radius inside the ticks.

The face then stores m_captionRoom and m_captionFont instead of the bool. FaceText carries the chosen font so painting and tests agree. captionArea() becomes the stored room plus a small margin, or an empty rect when the caption is left out. If the widget was resized after the face was settled, it returns the whole rect. A test should check across sizes that the caption stays inside the free radius and clear of the labels, and that it is omitted when nothing fits.